The sample state of the custom IIR filter keeps a `Paired` flag that nothing needs to keep around. The flag only records whether every coefficient split into an exact pair, and that fact is already spent when the routines are chosen. Drop the stored flag. Also make the header comments say plainly what the history accessors return and when the coefficient pairs are exact.

In `InstallDesign`, every B and A coefficient goes through `SplitExtended` and the results are combined into a local `paired`. That local is passed straight to `SelectRoutines` together with the route and count. It is also copied into `SampleState::Paired`. The pair choice therefore lives in `routine_`, and the stored flag is probably read nowhere else. I will still search for readers before I delete the member and its assignment. Keeping the flag would leave two sources of truth that can drift apart, for example if a later path resets the state without reselecting the routine.

The comment on the pair layout currently says every pair is exact "(Paired: …)". I will reword it so exactness is conditional on every coefficient having an exact split, with no reference to the removed member. Separately, the `InputHistory`/`OutputHistory` comment should warn that the returned span is a copy made by the call, so callers know to call again after `Process` to see new samples. A test should check that routine selection still follows exact and inexact coefficient sets. It should also check that a span taken before `Process` does not change afterwards, while a fresh call shows the newest entry at index `CoefficientCount()`.